Callers of Render pass a bare literal 1 as the render mode for "there is input to process". Nothing in the name says what that number means, so readers and new tests must guess. Callers and tests should instead name the input-present signal. The analyzer tests also still assert that initializing a machine makes it the process-wide current analyzer. That assumption should be dropped, so each machine reaches its own host without a global "current" pointer.

In the analyzer machine test, `machine->Render(samples, 5, 1)` passes the mode as a magic 1, and the same test then checks that 2 makes Render return false. The meaning lives only in the callee. I want a named constant for the has-input mode. It belongs in a small shared header under framework/, so tests, validators and the meter can all include it without pulling in analyzer headers. I'll swap every literal 1 in Render calls for it. Other modes like 0 and 2 stay as raw numbers here for now, and 2 still has to return false.

Dummy test: `machine.Initialize(nullptr)` is followed by `EXPECT_EQ(CurrentAnalyzer(), &machine)`. That pins a global "current machine" that I'm moving away from, in the same way the chip tests drop `current_chip`. So I'll delete that assertion. The remaining checks should still hold: `LastDummy()` still starts at 0, and in the plugin-file test the render still leaves samples untouched (-7000 stays -7000).